The path-naming and work-directory tests still build on the full test context, which brings in the main window, screen options and the other GUI pieces. These tests only exercise file naming and the work-directory rule, and they should not need any window to exist. The wanted outcome is that they run against a context that has only the core services (settings, folder paths, the host link, message boxes). They should check exactly the same behaviour as today. This matters so the non-GUI core can be built and tested on its own, separate from the forms.

Today this file includes the general test support header and makes a `TestContext` in the `PcFileNameTest` fixture and in each WorkDirectory test. That context probably builds the whole application context, windows included, even though these tests touch only `t.dir`, `t.ctx.paths`, settings, `gWorkDir` and `WriteFileBytes`. `ApplyWorkDirectoryRule` takes the single application context. The other test files moving in step (ProcTxt, the spool exchange, send/receive, the link tests) are being cut loose from `frmMain` and `PlainSplfScreen` in the same way. This file has to follow, or it keeps the GUI dependency alive.

I'm switching the include to the core test support header and the fixture and tests to the core test context. `ApplyWorkDirectoryRule` probably now takes two roles separately, most likely a settings source and the run context it writes `gWorkDir` into, rather than one object that does everything. In the tests the core context fills both, so I pass `t.ctx` twice. I could wrap that in a one-argument helper for tests, but passing it twice keeps the call honest about what the function needs. A helper would also hide a signature that production callers must use anyway. Those callers still need a look, to pass the right objects.

Nothing about behaviour should move. The Save Path setting still ends with a slash, and the work directory is still `Default` under it. A user of `../JSMITH` still comes out as `.._JSMITH` and is created as a directory. A folder left readable and executable by others is closed again on the next apply. The writer test still keeps a user's `notes.txt` and notes only the files it creates. The fixture still changes the current directory to `t.dir` in SetUp and restores `saved` afterwards. The core context has to provide `dir`, `setting()`, `saveSetting` and a settable `paths` under the same names for this to compile.

The tests themselves are the check. If every expectation here passes unchanged on the core context, with no window built, the split holds. Any test that needs a window or GUI state would fail to build, and that is the signal I want.